The editor dialog tests around exporting the current settings are unreliable. When a check inside the save-dialog answer fails, the file dialog stays open and the test run hangs rather than reporting the failure. Naming the file with selectFile does not always reach the dialog's name box, so the wrong name can be saved. The Ctrl+T export test also depends on the main window becoming active, which some test environments never manage. These tests should fail cleanly, name the file the way a user would, and reach the export command without needing window focus.

Today the export test answers the modal QFileDialog with a callback that runs QCOMPARE on the accept mode, the starting directory and the name filters, then calls selectFile with "holiday" and accepts. A failing QCOMPARE returns from the callback at once, so accept is never reached and the modal dialog stays open. ExportCurrentSettings never returns, and the run hangs instead of reporting anything. The same applies to any check placed before the accept.

My plan is to make the callback only record what it sees: the directory's absolute path, the name filters, and whether the accept mode is AcceptSave. It then fills in the name, accepts, and records whether the dialog actually closed. If it is still visible, it calls reject, so the modal loop always ends. The real checks move after ExportCurrentSettings returns: save->Answered(), that the dialog closed, that it was in save mode, the Desktop folder, and the "Text Files (*.txt)" filter. The folder-browser tests elsewhere get a matching helper that accepts, rejects if the browser is still showing, and fails. That keeps the first export test and the folder-browser tests consistent about never leaving a dialog open.

The name box needs its own fix. selectFile leaves the name edit alone once that edit has focus, and it gets focus as soon as the dialog shows. So the file may be saved under a stale or empty name, depending on timing. I could try to move focus away first, but that means relying on focus behaviour again. It is more direct to find the QLineEdit named "fileNameEdit" inside the dialog and set its text, which is what typing would do. I'll put this in a small private helper, TypeFileName, and use it both for "holiday" and for "settings.txt" in the shortcut test. One edge case: if Qt ever renames that child, Child should fail loudly rather than silently save the wrong name. I probably want to confirm how Child behaves when nothing matches.

The shortcut test currently calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and sends a Ctrl+T key click. Window activation is the part that fails in offscreen or headless setups, and the test then says nothing useful about the export code itself. What matters is that the command exists, carries the Ctrl+T shortcut, and runs the export when triggered. So I'll look through the actions of the QMenu named "mainMenu" for the one whose text is "Expor&t Settings...". I'll verify it was found, compare its shortcut to Ctrl+T, and call trigger. Qt's own key handling is not what this test is for. The file needs a QMenu include for this.

After triggering, the existing checks stay: the callback ran, and the written settings.txt on the Desktop starts with the expected profile header. In the first test, the prompter should still report "Finished writing the current-settings file." and the written file is still read back. Together these pin down the behaviour I care about. The export opens a save dialog in the right folder with the right filter, it uses the name the user typed, and it is reachable from the menu under its documented shortcut.